Changing a drawing setting on the attributed label after it has been configured, such as the link background inset, text insets, vertical alignment or line spacing, does not redraw it. The label keeps showing stale output until something else triggers a redraw. Each of these settings should refresh the label on its own.

Right now DVTTTAttributedLabel exposes its drawing settings as plain public fields: linkAttributes, linkBackgroundEdgeInset, kern, lineSpacing, textInsets, verticalAlignment, the truncation token fields, isMLELabel and others. Assigning one changes state that drawing reads, but nothing marks the label for display. I could ask every caller to call setNeedsDisplay after assigning, but that is easy to forget. I would rather make these private backing members behind a getter and a setter, where each setter stores the value and calls setNeedsDisplay. Fields that only steer touch handling, like extendsLinkTouchArea and isNotLongPG, can stay public.

Because the fields disappear, every assignment has to move to the setters: this message-label factory, the templated contentLabel helper, DVMessageInputView's reply label, the chatLabel test support, and the label tests that set textInsets, verticalAlignment, lineSpacing and linkBackgroundEdgeInset. The CharacterIndexAtLineEdges test still sets the text again after setLineSpacing, because spacing probably feeds the attributed string, so a redraw alone will not apply it. A test should check that changing a setting after the first draw changes the composited output.